The benchmark has no measure of a shift's close report. Closing a shift works out the shift's figures from the records and lays out the report for the receipt roll, and the report is now also kept with the shift when it closes. On a busy till, with years of data behind it, that work could grow slow without anyone noticing. I want the benchmark to time the close report of a busy shift at scale one, with a goal, and to report whether all the shift's orders were found. The measure should also run on its own through a `--shift-only` option.

At scale one, runScale currently measures a login and then, if asked, the export and import. Nothing in the program touches shifts. Closing a shift, whether through close or through closeStale, now computes figures(key) and builds reportLines at width 48 inside the same transaction that writes the shift, because the report is stored with the shift. So the cost of working out the figures and laying out the lines is paid at the moment a cashier closes. It needs a number and a goal like the other measures.

I want the figures to come from a realistic busy shift sitting among the ten years of generated data, because that data is what would slow the queries down. My plan is to open a transaction on Db::business(), insert a shift for a bench till, and give it 2,000 settled orders in aa. Every fourth order is paid by member card and the rest in cash. Every tenth order is paid a little below what is due, and the orders are spaced twenty seconds apart from 08:00 on the same day. I also add 40 recharges in ah and 40 cash moves that alternate between Shifts::CashIn and Shifts::CashOut. The timed body calls Shifts::figures(key) and then reportLines at both 32 and 48, since both roll widths are real. The median of seven runs is reported against a 200 ms goal.

I considered timing Shifts::close itself, since the code suggests it. But close writes to the shift and refuses a shift that is already closed, so only the first run would measure anything. It also needs a counted amount. Timing figures plus reportLines covers the work that close adds. Rolling back at the end leaves the cached data exactly as it was, which matters because the same folder feeds the scale measures and the export that follow. For the same reason I keep the inserts inside the transaction rather than on a copy of the data.

There are a few details to handle. Staff::setTillName has to point at the bench till while the measure runs, and it must be cleared afterwards so that later measures don't see a till. The local QSqlDatabase handle must be dropped before Startup::destroyInstances so the connection can actually close. The order times stay inside the one day: the last order comes about eleven hours after 08:00. The shift key is read back with max(id) from shifts, and aa's shift column gets it as text while cash_moves gets the number, matching how those tables seem to store it. Whether aa.a10 really holds the key as text still needs a look in the shifts code.

Wiring it in means calling measureShiftClose(folder) next to measureLogin when scale is at most one. I also add a shift-only option to the parser's list. When that option is set, the program prepares the data in a temporary folder through prepareData, measures the shift, prints the figures and returns, the way the login-only path does. The reported description includes the number of lines the two widths produced, so a report that shrinks unexpectedly would show up.

The measure checks its own result. If cashOrders plus cardOrders is not exactly 2000, it prints a shift-close FAILED line, so a broken query in figures that still runs fast doesn't pass as a good time. The unit tests separately pin down that the stored report equals reportLines(figures, 48) at close and that every line fits its width.